The CLI's diagnostic views (--tokens, --check, --trace) ignore the new real-C options. With --preprocess, --tokens still lexes the raw file instead of what cpp produces. Typedef recognition, -I/-D folders and definitions, and the standard types never reach these views either. An error inside an included header is reported against the wrong file and line. A preprocessor failure, or a missing cpp, escapes as an uncaught exception. These views should prepare the text exactly as a translation does, and they should report errors in the same "FILE:LINE:OFFSET" form, naming the included file when that is where the error lies.

Right now preparedText reads the file and passes the raw text, the fragment flag and the user types straight to prepareLexerText. For --tokens, then, the lexemes come from the unpreprocessed source. parseFile builds a TranslationRequest for --check and --trace but never copies the real-C options into it. When the engine reports an error, printEngineError gets result.line and result.offset. Those point into the C text, not into a header. The translate path has the same gap, so a shared helper seems right: applySourceOptions fills the request from Options and sets sourceFolder to the file's parent folder, except for "-". printResultError prints through result.file, fileLine and fileOffset when file is set, and falls back to the plain line and offset otherwise.

For the lexer view I'll build a TranslationRequest and construct a SourceStage from it. Then I'll pass source.request().cText and its userTypes to prepareLexerText. I considered running cpp myself in the CLI, but that would copy logic Translator already uses. Going through the same stage keeps --tokens identical to what the parser sees, standard types included. The fragment flag still comes from the request I built. Since this path skips Translator, its exceptions land on me. A PreprocessorError gets turned into a TranslationResult via SourceStage::report and printed with printResultError, so its format matches. A PreprocessorMissing gets a plain printError, like UserTypeOverflow. Both return kExitTranslationError.

parseFile only needs applySourceOptions plus printResultError in its EngineError case. Translator already catches preprocessor errors and maps positions. Tests should check that --tokens with --preprocess shows expanded macros on the preprocessed lines. They should check that an error in an included header names that header's path and line. They should check that a missing cpp program gives a clean error and the translation-error exit code. And with every option off, the output should not change.